The page-writing benchmark always does five runs of a 10,000-page document and reports the best and the median time. The first run counts toward the figures even though it pays start-up costs, the run count cannot be changed, and the output gives no spread or machine load. Other benchmarks are moving to a common shape: median and spread after a warm-up, a run count given on the command line, and the load printed. This one should match so its numbers can be compared and trusted. It should still fail cleanly if writing fails, and still report pages per second.

Right now main loops a fixed kRuns of 5 times. Each pass calls WriteDocument into a temp file named after the pid. On a negative return it prints "writing the document failed", removes the file and exits with 1. Otherwise it collects the times, sorts them, and prints the best and median in seconds and pages/s, along with the file size. Every run counts, including the first, cold one. The count is fixed at compile time, and nothing shows how much the runs vary or how busy the machine was.

The sibling benchmarks (the filter decode and CFF subset ones) are being moved onto the shared support header. That gives RunCount for the optional argument, PrintLoad, and InterleaveInProcess, which runs each side with a warm-up and hands back SideRuns with Status() and Seconds(). There is no peer here, so I pass a single lambda and get one side. That keeps the code on the same path as the others. Hand-writing a warm-up and spread would just duplicate what the helper already does. I call it with RunCount(argc, argv, 1, 5), which probably means a minimum of 1 and a default of 5, though I should confirm that signature. kRuns goes away.

The lambda returns WriteDocument(path) >= 0. The old code treated only a negative value as failure, and this keeps the same test. If Status() is nonzero, I keep the same message, the same cleanup and the same exit code. The file size is still read from the last write before the file is removed.

For output, the header line gains the run count. Seconds are printed through bench::Format with three decimals. Pages per second use the median, and the bracket is inverted on purpose: the slowest time gives the low rate and the fastest time gives the high rate. That inversion is the thing to check by eye. The header comment needs updating to mention the warm-up, the lack of a peer, and the usage line. Running with one run and with the default should both print sane figures.